Opening a lock file follows a symbolic link at the lock's name. A link to a file ends up locking that file. A dangling link can make a new file wherever it points. A FIFO at the name makes the open wait indefinitely for a writer. Reading the settings files has the same waiting problem with a FIFO.

The wanted behaviour:
- A lock is taken only on a regular file at the exact name.
- A link there is refused with ELOOP and nothing is created through it.
- A FIFO is refused at once with EINVAL.
- Settings files are read when they are regular files, including through a link.
- A FIFO is refused at once with EINVAL, and a missing settings file still reports ENOENT.

Today the lock open probably calls open with create flags and follows whatever sits at the path. A link to a file therefore locks the target. A dangling link probably creates the file it names. Opening a FIFO for reading or writing blocks until someone opens the other end, so one FIFO at the lock name, or at a settings file name, stalls startup. The settings reader probably uses plain fopen, which has the same blocking behaviour.

For the lock I want the open itself to refuse links rather than checking beforehand. That means O_NOFOLLOW, which reports ELOOP for a link whether it points to a file or to nothing, so no file is made where a link points. I also want O_NONBLOCK so a FIFO open returns immediately. After opening I fstat the descriptor. If it is not a regular file, I close it and report EINVAL, setting errno after the close so the close cannot overwrite it. A stat or lstat before open looks simpler, but the name can change between the check and the open, and the open would still block on a FIFO. Checking the opened descriptor avoids both problems.

Settings files differ in one respect: a link to a real file is a normal way to arrange configuration, so links are still followed. I plan a small helper that does the same thing: open read-only and non-blocking, fstat, refuse anything that is not regular with EINVAL, otherwise return a FILE through fdopen. When the file is missing, open's own errno, ENOENT, has to pass through untouched. I still need to find every place that reads a settings file and move it onto the helper. The helper also needs a declaration the tests can call.

The tests should pin down the following. Lock case:
- a link to a file and a dangling link both fail with ELOOP;
- a FIFO fails with EINVAL;
- the target file still holds its original contents;
- nothing exists where the dangling link points;
- a child process can still lock the target, which shows it was never locked.

Reading case:
- a plain file and a link to it both open, and reading returns exactly the four bytes written;
- a FIFO gives null with EINVAL;
- a missing name gives ENOENT.

The test file needs cerrno and cstdio for errno and fread.